When a dialog or message box echoes a file name or other text written in a right-to-left script, such as a Hebrew name, the whole line can turn around and read in the wrong direction. These lines should keep the window's own direction, whatever they quote.

This file's print dialog handler puts two strings straight into QMessageBox. One is the refusal from WhyNoPdfThere. The other is the "already exists, replace?" question, which quotes the path through FailureMessages::Echoed. Qt picks a plain text line's base direction from its first strong character. So if a quoted name opens with Hebrew letters, or the quote is the first strong text in the line, the whole line can flip. The fix I choose is to put an invisible strong mark of the application's direction at the start: LRM, or RLM under QGuiApplication::isRightToLeft.

I could set a layout direction on each box, but plain text in a label would still pick its direction from its first strong character. A mark added to the string works in every place text is shown. So I put it in one helper, ShownLine, in shell/error_box.h.

The helper has to wrap the text at every display site that echoes input: both boxes here, the save dialog's replace question, the go-to-day refusal label, and ShowErrorBox itself. Other places that echo text probably need a look too. The refusal string in WhyNoPdfThere may not quote anything, but I wrap it anyway so the rule stays uniform. Tests that compare box text exactly now have to expect the mark. The ErrorBox test should compare against ShownLine of the stopped message, not the bare string.